Today a session can only learn who else has a database open, as "user@host (pid)" strings. A session waiting for the write lock cannot tell which session holds it, since when, or who else is waiting. We want any open session to list the registered sessions: when each opened the database, whether it is exclusive, where it stands with the write lock and since when, and which entry is itself.

The registry header exposes a Session that takes a slot in the lock file and writes a fixed record of user, host, pid and mode into it. The only query is sessionsOf, which formats locked slots as strings. Nothing records the time a session opened or its write-lock state, and nothing lets the caller find its own entry. I will make the slot hold a richer record, with its layout in SessionRecord.h. The session rewrites it through its own descriptor whenever its lock state changes, by way of a recordWriteLock member. The database core calls it through an observer. That way state lives where the liveness check already is: a slot counts only while locked, so a dead process's record is never read.

Reading happens in two places. A registered session reads through its own descriptor, because its own slot is locked by its own description and would not show as conflicting; it marks that slot current. A session without a registration, such as one whose process may not write the database, uses a free function sessionsIn(database). Because a reader may catch a slot mid-rewrite, it rereads until two reads agree, up to a few attempts. A session without a slot records nothing. Tests should check the current marking, state transitions with their timestamps, and that a dead session's slot is ignored.